The assignment of the local player id in CSquadGame::RefreshPlayer is wrapped so that the ternary's second branch is aligned under the first. This does not match how the rest of the codebase is formatted. It should follow the project's standard line-breaking style so formatting checks and future diffs stay clean, with behaviour left exactly as it is.

RefreshPlayer copies authority, local role flags, the local player id, and the A* and EOC pointers from m_game into m_services. The player id comes from a ternary. If m_pSession is set, it uses GetLocalPlayerId(). Otherwise it falls back to GetLocalPlayerInfo()->nPlayerId. The code currently splits that ternary after the first branch and aligns the colon under the question mark. That is probably not how the project's formatter would lay it out, so the line stands out and would be rewritten on the next automatic format pass.

I'm only changing the layout. I'll break after the assignment operator and put the whole ternary on one continuation line. Reordering or splitting the logic into an if/else would be a needless semantic-looking change. The evaluation order and the null check on m_pSession stay exactly the same, and so does the dereference of GetLocalPlayerInfo() in the fallback. No tests are needed beyond confirming the file builds and passes the formatting check.